If the host closes a DDE channel while an execute, poke or request on that channel is still waiting for the server, the conversation gets destroyed in the middle of the transaction. The wait keeps host data and the user interface running, so this can happen. The transaction in progress should finish normally, and the close should still take effect.

Right now execute, poke and request dereference s->conversation and pass that reference into the transport call. The slot owns the conversation through a unique_ptr. The transport waits for up to kDdeTransactionMs (for poke and request), and during that wait host data keeps being processed. A close for the same channel can reset the slot's pointer, which leaves the transport holding a dangling reference. I'll make the slot hold a shared_ptr and have each transaction copy it into a local before calling the transport. The object then lives until the call returns, and the close still clears the slot at once, so the channel is freed. Another option is to block or defer closes while a transaction runs. That would mean extra state and would make the host wait, whereas shared ownership is a local fix.

Where slots are created and closed, the code probably needs a check so it builds with shared_ptr. The test should feed a channel-close message while a slow execute is waiting. It should check that the execute replies with success and that open_count() drops to zero afterwards.